When an updater run or version check ends, keyboard focus is lost or lands on Exit or a read-only field. It should go back to the control the run was started from. If the window is inactive, it should not steal activation. New dialog windows should open centred on their owner and stay inside the work area. Several copies should cascade so they do not hide each other.

Today the Win32 window implementation can only focus the first tab stop. It has no way to put the focus on a given control, and no way to position itself before showing. When the updater dialog disables its controls during a run, the dialog manager drops the focus of the disabled control, and nothing brings it back. So I am adding focusItem and place to the WindowImpl interface, implementing them in both the Win32 and Qt backends, and having the dialog remember the focused item and give it back.

On Win32, SetFocus on an inactive window would activate it over whatever the user is on. Instead, I store the id in pendingFocus_. On WM_ACTIVATE I post a private message to apply it, because the dialog manager restores its saved focus during activation and would overwrite mine. I use WM_NEXTDLGCTL so the default-button look moves with the focus. Disabled or missing controls are ignored. place uses the owner's monitor work area, falling back to SPI_GETWORKAREA, and the shared placeWindow helper in placement.hpp. Tests should cover focus while inactive and clamping in placeWindow.